Dab painting spends too much time in its per-pixel inner loops. For every pixel, the colour and lightness variation recompute integer divisions and modulos from the same per-dab amounts. The normal and multiply mixing modes also divide each of the three colour channels by the result alpha. This makes large brushes with variation enabled noticeably slow. I want these paths to run faster while producing bit-for-bit identical output to today, for every variation amount and every result alpha, including the opaque case. A test should confirm that the exactness holds.

At present, the colour variation for each pixel calls colour_step(p, d.colour_walk.next()), and the lightness variation calls lum_factor(q, d.lum_walk.next()). Both compute with p or q, which stay fixed for the whole dab, and with a byte taken from a random array. lum_factor does a modulo and a floating divide. colour_step is probably similar. This happens once per pixel in paint_colour's blending and non-blending branches and again in draw_dab_mask. The walks yield bytes, so each call has only 256 possible inputs. The results can therefore be computed once per dab into a 256-entry table and looked up. I will derive ColourWalk and LumWalk from VaryWalk. Each fills its table in the constructor, only when on() is true, so a dab with no variation pays nothing. They expose next_step() and next_factor(), and Dab's members change type to match. The values are produced by the same functions, so the results match exactly, including the lum_factor doubles.

In LowModes, kMixNormal and the multiply branch both divide the three channels by r.oA. Division is the expensive part. I could switch to floating-point reciprocals, but that risks off-by-one differences, and the brief requires identical output. Instead I will use an exact integer reciprocal: m = ceil(2^48 / d), and the quotient is floor(x·m / 2^48). The error term x·(m·d − 2^48) is below 2^48 when x < 2^32. Since the fractional part of x/d is at most 1 − 1/d, the floor cannot move. This needs a 128-bit product, so I will use unsigned __int128. That is a compiler extension and may need a look on other toolchains.

There are edge cases. d == 65535 is the opaque-paint case and is very common. Dividing by a constant is already cheap for the compiler, so I will keep a plain x / 65535 there. For inputs at or above 2^32 the proof no longer holds, so I will fall back to true division. In the multiply branch the dividend is the sum times 65535, held in 64 bits. The existing comment says the sum stays below the result alpha, which would probably keep it under 2^32. The fallback covers stray input either way. In the normal branch the dividend is a masked product plus a shifted term. Those computations appear to be done in u32, so they stay under 2^32. r.oA should be at least 1 wherever these branches run. The divider's constructor would fault on zero, just as the current code would, so I do not change that.

The divider belongs next to the mixing helpers, where other dab code can reach it. The dab source file already uses it, and the test needs to include that header. The cast back to u32 for r.o[ch] keeps the types unchanged.

The test must exhaustively exercise every alpha from 1 to 65535 against plain division. The inputs should include 0, d−1, d, values around multiples of d, the 32-bit maximum, the largest multiple of d minus one, a value above 2^32 to hit the fallback, and a pseudo-random value. That pins the exactness claim. The existing dab tests cover the variation tables indirectly, because their output must not change.